The calendar sheet always starts in January, always begins its weeks on Sunday, and cannot carry a family title of its own. Users want to choose the first month and the week's first day, and to add their own title above the year title. Each choice should undo like other edits and persist between runs.

Today the document class has one-step setters such as SetFamilyDays, each of which copies FModel, changes one part and passes it through Change with a Japanese step name. Apply then writes the changed part to its file through Keep. The sheet shape (start month, week start, own title) now lives in the model as Shape, so I want three setters in the same style instead of one setter that takes the whole shape. That keeps each edit a separate, named undo step, and Apply writes the shape once whenever mpStartMonth, mpWeekStart or mpOwnTitle changes, at undo and redo as well.

SetStartMonth clamps to 1..12, so a bad value from the UI cannot leave the sheet without a valid month. SetOwnTitle passes the text through OwnTitleText so the stored title matches what the sheet prints. Tests should check the clamping at 0 and 13, that one undo restores each field on its own, that the state file is written after each step and again at undo, and that the title text is normalized.